The upgrade engine source and its neighbours are formatted inconsistently. Some conditions and calls wrap early even though they fit on one line, short forwarding functions are spread over several lines, and the end-of-namespace comment uses a different spacing from the other files. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the file laid out the same way as the rest of the project under its agreed formatting rules. Behaviour must not change at all: this is layout only.

Right now the engine code looks as if it was wrapped to a narrower width than the one the project uses. The chained checks in `UpgradeFirmware` and `UpgradeDashboard` (`EnterDownloader`, `DownloadImage`, `RestartModule`, `Waiting`) break before the last operand. The `SetStatus` call in `DownloadImage` pushes `COLOUR_RUNNING` onto its own line. `DIAG_Write`, a one-statement forwarder to `m_Diag.DIAG_Write`, takes four lines. The namespace closer has two spaces before `// namespace`, while the version-check file already uses one. Mixed layouts like these mean that anyone who runs the formatter on a small edit gets a pile of unrelated hunks.

I'd rather run the project's formatter over the whole file than fix these spots by hand. Hand edits drift again, and a tool pass is reproducible, so later changes stay minimal. The same pass probably needs to cover the other sources and tests that share these rules. In those it re-aligns constructor parameters, trailing comments, the `LogPrintf` arguments and table initialisers. In at least one test helper class it also expands short in-class member functions instead of collapsing them. I'll accept whatever the rules produce rather than second-guess individual lines. Any of these files that the pass misses would keep causing the same churn, so they still need a look.

The one real risk is an accidental token change. That could be an operator, the ternary inside `SetStatus`, or a trailing comment sliding into the wrong place during re-wrapping. The comment about bits in the test case table needs particular care, because it must stay on the same initialiser line.

No new behaviour needs testing. The existing engine, version-check and bin-file tests should build and pass unchanged. A formatter check in CI would be the useful guard, so the layout cannot drift back.